The secret store only knows one thing: the mail password for a server and user, kept in the keyring or in a file named for the mail password in the config folder. We now also need to keep a webhook token the same way, with the same keyring-first, strictly-checked-file fallback. Today the file backend hard-codes the mail password file name and talks about "the password" in its errors. It should work for any kept secret. Names already stored for the mail password must keep working unchanged, so existing keyrings and files stay valid.

The file backend in this unit is bound to a single secret. readFile and removeFile take only the folder, writeFile the folder and the password, and each joins the folder with the constant FileName. The refusal check builds its messages from that same constant, and the comments speak of a password. readFile passes refusal straight in as options.check for core::readRegularFile, which works only because refusal needs nothing but the stat. writeFile names its mkstemp temporary "." + FileName + ".XXXXXX", writes the secret plus a newline at mode 0600, and then puts it in place.

To hold a second secret, the backend has to be told which one it is handling. The header is moving to an Item that describes a kept secret. That Item carries the file name along with the keyring labels. It is built by mailPassword(server, user) and webhookToken(). So every file function takes a const Item & first and uses item.fileName wherever FileName appeared. I considered adding a file-name parameter only. But the keyring functions take the whole Item, and keeping the three file functions in the same shape keeps lookup, store and forget simple. mailPassword still returns FileName as the file name, so existing mail password files are still found.

refusal now needs the name for its messages, so it takes name as a parameter. options.check becomes a lambda that captures name by reference and forwards to refusal. The capture is fine because name refers to item.fileName, and the read finishes inside readFile while item is still alive. The later error paths in readFile that build "name: ..." messages now use the same reference instead of making a local copy of FileName. The temporary file name follows the item too, so two secrets with different file names written into the same folder never share a temporary prefix. Parsing stays as it is: content up to the first newline, with a trailing carriage return dropped. The checks that reject an empty secret or one containing a line break live in store, which now puts item.noun into its messages.

Other places must follow. The header declarations change. lookup, store and forget in the front end pass the item through. Any callers of the old server/user signatures need updating, which the tests already show, and the remaining call sites in the project still need a look. The comments should say "secret" rather than "password".

Tests should pin a few things down. A mail password stored through the file fallback still lands at folder / FileName. A webhook token goes to its own file and does not disturb the mail password file. A refused file, such as one with a wrong mode or a symlink, is reported using the item's own file name. removeFile for one item leaves the other item's file alone. I also want to confirm that the lookup helpers with a default Item argument still cover the existing mail cases.